For the 2018 schema year, the take-back forms (F_ODPRZ_EL, F_ODPRZ_BAT, F_ODPRZ_PNEU, F_ODPRZ_VOZ) and the packaging and take-back obligation forms (F_OBL_RV and its variants, F_OBL_AOS and its quarterly variants) produce no report. They are carried as known gaps in the form contract test. Users filing 2018 data for these forms cannot view or print them, unlike 2019 and later. These forms should get real reports. The contract test should then check them like every other 2018 form, with no exemptions, so a regression in their fillers is caught.

Today the 2018 contract test builds a list of fourteen fixture names: five F_OBL_AOS files, five F_OBL_RV files and the four F_ODPRZ files. Each is paired with the row "? | no report" and passed to CheckFormContracts as allowed gaps. The test then drops those rows from the resulting table and compares only the remainder against the expected text, which starts at F_ODP_PROD.xml. So the header comment is accurate: the take-back and packaging forms have no report, and the test just tolerates that.

The cause is elsewhere. The 2018 report module has no report components for these forms, only datasets such as frxSetODPRZ_EL_Tab3. Once TdmReporty2018 carries repODPRZ_PNEU, repODPRZ_EL, repODPRZ_BAT, repODPRZ_VOZ, repOBL_RV and repOBL_AOS, the reader can map each fixture to its root. The 2018 ODPRZ header class also needs its own p_ZakonZpetnehoOdberu, because take-back fell under act 185/2001 Sb. until 2020. I expect those pieces to land together, and this test is where I confirm the fillers hold the contract.

In the test itself, I could shrink the gap list a little at a time. I'd rather drop it completely and pass an empty list. Keeping the filter loop would only hide any row that slipped back to "no report". With no exemptions, the whole table is compared verbatim, so a missing report or an undeclared variable shows up as a diff in the expected text. The header comment loses its sentence about known gaps.

The expected rows follow the fixtures' sorted order, which appears to be byte order: F_OBL_* before F_ODPRZ_* before F_ODP_PROD, since 'R' sorts before '_'. All five AOS variants, including the quarterly q1 to q4, should resolve to repOBL_AOS. All RV variants (jednocestne, opakovane, oznameni, zjednodusena) should resolve to repOBL_RV. Each ODPRZ file should resolve to its own report. Every row should end in "-", meaning no contract violation. If any variant fixture uses a root the reader doesn't recognise, this test will show it as a wrong or missing report name. The reader test's expectations for these roots should be checked for the same mapping.

The test should pin down the exact table for all 2018 fixtures: each file, its report and a clean result, with nothing filtered out. The rows from F_ODP_PROD.xml onward stay as they are. The separate module test should list the new report components in order and confirm that Report() returns non-null for each. The electrical take-back benchmark can then treat 2018 like 2015 and 2017, with all twelve groups.